When a player hits a bug in the plug-in, nothing is left behind to show what the plug-in and the host did. The plug-in should keep a flight recording of its host calls and write it to Tavrel.rec when it unloads, so the run can be replayed from a bug report.

Right now resetPluginState puts settings, runtime state and the key-state table back to their load-time values. On detach, pluginEntry unregisters the script and the keyboard handler and does nothing more, so a run leaves no record. The recorder has to start before anything else in resetPluginState. If it starts after resetSettings or later, the host calls made during the load itself are missed, and a replay would begin partway through. The matching end belongs in the detach branch, after the script and the handler are unregistered, so that their unregistration is still captured. Detach is the one point every unload passes through, which makes it the right place to write the file rather than relying on the script loop.

Several other pieces have to follow. The header comments need to say that resetPluginState now begins a recording and that detach writes Tavrel.rec. The Windows DLL probably has to call resetPluginState at load time. The simulator's scenario run should unload at the end so the file actually gets written. Tests should check that the first host call made during a load appears in the recording, and that a load followed by an unload produces Tavrel.rec exactly once.